Jobs can now name an EPSG system in place of the catalogue's system at either end. The convert and preview paths still decide failure messages and grid-versus-geodetic reading from the catalogue system alone. When an EPSG system cannot be used, the user sees a misleading unknown-zone message. An EPSG grid source is also read as latitude and longitude.

Today ConvertRecords calls PointConversion::For(settings) and, when it returns nothing, always shows UnknownZoneMessage(settings.zone). Once For can also fail because an EPSG end is unusable, that message would be wrong. So For now reports its reason through a failure string. I hoist the existing `failure` variable above the call and show whatever For wrote. The call site then stays ignorant of why the conversion was refused, and the later source.Open reuses the same string.

PreviewRecords picks its coordinate reader with IsGrid(settings.source). With an EPSG source, `source` only holds the tree node the system joins, so grid-ness must come from SourceIsGrid(settings), which prefers sourceEpsg.grid when a code is set. RecordConverter needs the same switch. Tests should pin two things. An unusable EPSG end should surface For's reason, not the zone message. A preview of an EPSG projected source over a geodetic node should read easting and northing.